When the NTFS plug-in scans a partition of a physical disk, the engine gets nothing back. No progress steps arrive and no deleted files are listed. The exports the engine then relies on (CheckCrossLinks, RecoverFilePhysical, RecoverUnicodeForPreview, RawFilePreview) only answer "not done". RecoverForPreviewNTFS returns 0 even though it copies nothing.

A partition scan should report progress and every file it finds, with enough detail that the engine can estimate each file's recoverability, preview it and save it from the disk. The stub should also say honestly that it does nothing.

Today ScanDrive's progress hook sends each record's step to m_pfnNtfsReport or, failing that, to m_pfnReport. A scan that holds only the partition-scan callback (m_pfnPartitionReport) therefore emits nothing. PostResults behaves the same way. Its condition `m_pfnNtfsReport || !m_pfnReport` is true when neither of those two is set, so a partition scan's files go into m_Results and are never reported. The engine sees an empty partition. On top of that, the exports it would call next are stubs.

For progress, I'll add a third branch to the hook that calls m_pfnPartitionReport once per record. The step it sends is a PartitionFileRecord whose name, path and image fields all hold report::kStepUp, with ulOffset 1 and iCondition kTargetNotOpened. I build that record once outside the lambda rather than once per record. For results, PostResults gets an early branch taken only when the partition callback is the sole one set. It builds one record per found file and returns, so m_Results stays untouched. The header carries:
- the disk number and start sector from the CDiskSource;
- the boot sector's total sectors, bytes per sector and sectors per cluster;
- "NTFS" as the file system.

The file part carries the names, with the UTF-16 path produced by platform::utf8ToUtf16, so I need the platform text header. It also carries the times, the size, and the size rounded up to whole sectors.

The main design choice is what goes in ulStartClustNo. A FAT-style start cluster would be the obvious filler. An NTFS file is a run list, though, and a single cluster cannot rebuild it. I'll store makeReference(record, sequence) there instead, so CheckCrossLinks and RecoverFilePhysical can find the MFT record again and confirm it is still the same deleted file. uliSectorNo remains a display value: firstLcn times sectors per cluster. Resident files, and files whose firstLcn is 0, have no data cluster, so for them it falls back to the record number.

There are some edge cases. The header's sectorsPerCluster is a byte, so I clamp the boot value to 255 before narrowing. The disk number is narrowed to a byte as well. The path gets a trailing backslash after the folder name. Rounding the sector count uses the boot's bytes per sector, which OpenVolume has already read.

The new preview and cross-link paths need what QuickScan does: attach a drive, open it, and read only the boot sector, since the MFT may be gone. I'll factor that out as OpenDriveBootSector and reuse it from QuickScan. The local Detach struct appears in both QuickScan and RecoverForPreview, so I'll replace both with one private DetachOnExit. In QuickScan the guard is now created before the drive is attached. That means DeInitialise has to cope with nothing attached yet, which I should check. Elsewhere, the exports are wired to the new members, and RecoverForPreviewNTFS returns kNotDone instead of 0. The FAT tests' Previews recorder moves to a shared helper so NTFS preview tests can use it too.

Tests should cover the following:
- A partition scan with only the partition callback produces one kStepUp step per MFT record and one record per found file.
- Each file record has the right header fields, including the clamp, and ulStartClustNo equals the record's reference.
- Resident files get the record number as their sector.
- The drive and image callbacks behave exactly as before.
- CheckCrossLinks, RecoverFilePhysical, RawFilePreview and RecoverUnicodeForPreview no longer answer kNotDone, and RecoverFilePhysical writes exactly the file's size.